The tilesheet tests build a noisy test image in two places: in the turned, scaled and tinted tiles test and in the NoiseSheet fixture. Each time the loop is written out by hand, with its own seed and with the image size hard-coded. The two copies can drift apart, and a third test that wants the same kind of image would have to copy the loop again. I want one shared way to fill an image with clear, opaque and partly transparent texels of random colour from a given seed. It must use the image's own size, and the existing tests must keep their exact pixel contents.

At present both the TurnedScaledAndTintedTilesLandWhereTheirMatrixSays test and the NoiseSheet constructor seed a std::mt19937 (21 and 33 respectively) and loop over y from 0 to 12 and x from 0 to 20. For each texel they draw rng() % 3 to choose alpha 0, 255 or a random byte, then draw the RGB from rng() & 0xFFFFFF, and write the pixel with setPixel32. The two bodies are identical apart from the seed. The bounds are literals that merely happen to match the 20 by 12 image in the test; for NoiseSheet I would want to confirm that its image member is also that size, which the shared sizes suggest.

I will pull this into a free helper near the colour constants at the top of the file. It takes a BitmapData reference and a seed and loops to image.height() and image.width(). That removes the magic numbers, so a differently sized image can't be partly filled or overrun by accident. I prefer taking the image by reference over having the helper create and return a shared_ptr. The fixture already owns its image as a member and the test creates its own with make_shared, so both can simply pass *image. A reference also keeps the helper usable for any size or transparency setting the caller chose.

The main thing to protect is that the draw order from the generator stays exactly the same. The partial-alpha branch consumes an extra rng() only when pick is 2, and the RGB draw comes after the alpha draw. The ternary has to stay as it is so that seed 21 and seed 33 produce the same images as before. Otherwise any expected values that depend on those pixels would silently change meaning. The row-major order, y outer and x inner, must also be kept.

The existing tests are the check here. They should still pass unchanged, because the images they render are byte-identical. No new test is needed for a test-only helper. <random> and <cstdint> are already in use at these call sites, so the includes should already cover the helper's new position, though that is worth a glance.